IniFile's accessors path(), error() and dirty() use lowercase names, while other methods such as Save, SetBytes, WriteString and ReadString are capitalized. The accessors should follow the same capitalized style, and every caller across the project should be updated, so the class reads consistently.

IniFile exposes path(), error() and dirty() as lowercase getters, while the rest of its interface (Save, SetBytes, WriteString, ReadString) is capitalized. That mix is the whole problem. In this settings file, Finish, ReadProgramSettings and ReadDatabasePaths check error() after opening and after Save. The same pattern shows up in the recent-documents helper Saved, in the document load and save code, and in the IniFile tests. I'm renaming the accessors to Path(), Error() and Dirty() in the header and updating each call site to match. The behavior stays the same: Error() still returns the same error_ reference, and the open-then-save-then-report flow in Finish does not change. I'm doing a plain rename with no compatibility aliases. Keeping both spellings would preserve the inconsistency, and the compiler will flag any caller I miss.

Some comments in the header still mention path() and error() by the old names, for example the one on Save. Those probably need updating to match. I'll also search the project for any remaining calls to dirty() or path(). No new test is needed. The existing IniFile tests switch to Error(), and passing them shows the rename kept the behavior intact.